When VLM.SET names are saved in a way the plug-in reads differently from what the writer meant, the kernel listing gives no warning. Names starting with a UTF-8 byte-order mark, names holding a NUL byte, and names saved as UTF-8 pass silently. Users should be told what went wrong and how to fix the file.

Today each entry gets only its name, and that name ends at the first zero byte of the line, as it is taken from the buffer the reader fills. EntryWarning therefore flags only cut-short or damaged entries and kernel sizes other than 3, 5, 7 or 9. A NUL byte inside the line is lost without a trace, so the header's NamedKernel needs a second field holding the whole line as the file has it. I get that line without changing ReadFilterEntry: I fill the name buffer with non-zero bytes before each read. The reader writes the line and one zero after it, so the buffer's last zero marks the end of the line, and any earlier zero is a NUL byte from the file. If the two lengths differ, the name held a NUL.

The warning stays one line per entry, and I give the first case that applies. The order is: damage, then a byte-order mark (only on entry 1, since only the start of the file can carry one), then a NUL byte, then a name that looks like UTF-8, then a bad size. The UTF-8 test applies only to names with bytes above ASCII that decode as UTF-8, and only when the ANSI code page is not itself UTF-8. Each of these messages says what to do, and the byte-order mark and UTF-8 ones give the code page number. The header comment needs to describe these cases. Tests should cover all three name cases in one file: the listing reads "Ab", and the messages name "Box", "Schärfe" and the left-out "cd".